The data module holds every table of the application directly as its own member: patients, appointments, cash, addresses, directories and more. Because of that, anyone touching one area of the data has to deal with one large object that knows everything. We want the module's tables grouped into separate parts by area, each reached through the module, so that each area can be understood and changed on its own. The tests of copying the system, reconnection and the module itself should keep checking the same behaviour against the new grouping.

Today the test for copying the system reaches the patients table as a plain member of the module, as in m.tPacientes, estacion.tPacientes and otra.tPacientes. It uses that table to add patients before a second copy, to count records in the copied database, to check that a later station sees the last save of the closing one, and, in the consistency test, to take a TTable pointer and search it while another station writes. All of these tests depend on the module having the table as a direct field.

The module is being split into parts by area. The patient record's tables, tPacientes together with tObrasSociales and the data source dPacientes, go into a part reached through the module's templated accessor, Parte<TDatosDelRegistro>(). Other areas move the same way: turns, addresses, the patient history and images, cash, and directories. Once the direct field is gone, every use in this test stops compiling, so each one has to go through Parte<TDatosDelRegistro>().tPacientes. That also means this file needs DatosDelRegistro.h. The other test files do the same with their own tables, and the module test still reaches tProfesional and tControl directly, so not everything has moved.

I could add forwarding members on the module that keep the old names alive. That would defeat the purpose, though, because the module would still expose every table. So I rewrite each call site. Where a chain runs past the line width, as with FieldByName followed by SetAsString, I break it onto continuation lines in the style the formatter gives. In the consistency test I only change the line that takes the pointer, since the loop afterwards already works through p. In CarpetaDelSistemaRechazada the lambda captures estacion by reference, so calling Parte inside it each time still reaches the same table of that station.

What I have to be careful about is that the behaviour stays the same. The part must belong to the module instance it is called on, so that two TModulo objects on the same alias, like estacion and otra, still hold separate tables that see each other's saved rows through the database. A module opened on a copied alias must open its patients table in the part just as it did before, so the record count of 1 after the second copy still holds. The part also has to be alive and active when the module is built, and the module test checks that for each table of the parts that it lists.

No new assertion is needed here. The existing checks pin it down: one patient in the copy, two patients seen by the next station with "Despues" found by key, and the writer's published rows found through the pointer taken from the part. If these pass unchanged, the move has kept the data behaviour intact.